When a lesson is written, the first two bytes of each packet are scrambled so the player can restore them. Today many packets do not come back exactly. Whole streams are refused because of this, mono AAC among them. A byte pair that the player's restoring rule can give back should always be stored in a form that comes back exactly. Only packets for which no such form exists should be refused, and they should be left untouched. This matters because otherwise common lessons are turned away or played back with wrong bytes.

The writer currently applies its own fixed raise to byte 0 when it is below the amount and, in some cases, to byte 1. Whatever it produces, the reader lowers it by its own rule. The table in writtenAndRestored pins down this loss. With amount 100, 00 c8 is written as 64 c8 and read back as 00 64, and c8 07 comes back as 64 07. With amount 1, 00 01 comes back as 00 00 and ff ff as fe fe. The test used to record a separate "restored" column simply because restored often differs from the payload. Further up, the tool copes by refusing whole streams, and mono AAC is one of the streams it refuses.

The cause is that the writer is designed without regard to what the reader can give back. The reader's rule is fixed, probably because players that are already installed apply it. So the writer has to choose stored bytes that the reader maps back to the payload. A writer rule that ignores the reader is the problem, not the reader. Changing the reader would break lessons that have already been written, so the fix belongs on the writer's side. For each payload, the writer should find a stored first pair that the reader restores exactly. When no such pair exists, it should return false and leave the bytes as they were. A companion predicate should answer the same question without writing, so the tool can decide beforehand. The other option is to keep the lossy writer and go on refusing streams by type. That is what already turns mono AAC away even where an exact form exists.

For this test, I replace the restored column with a "written" column. A null QByteArray in it means the packet is refused. The rows use the installation's amount of 83 on the first bytes that real streams begin with. 00 00 from an H.264 length is stored as 53 53. Mono AAC's 00 e2 is stored as it is. Stereo 21 7a is stored as 74 cd. The encoder-name element de 02 and the MP3 header ff fb are refused. Each row checks four things. The predicate agrees with the writer's return value. A refused payload is unchanged. The stored bytes match. Restoring the stored bytes gives the payload exactly.

Edge cases need rows of their own. A one-byte payload behaves as if byte 1 were the zero padding. In that case 07 and 7a can be stored, but e2 cannot. An empty payload is kept, and its written value is an empty, non-null array. I also want boundary rows. ac 00 has byte 0 at exactly 255 − 83, and 20 ad has byte 1 just past it. For amount 128, 7f 7f is stored as ff ff, while 80 80 is refused. For amount 1, 00 01 is stored as 01 02, and ff ff is refused.

The table alone cannot prove that the writer never refuses something it could keep. So I add a test that runs every stored pair through the reader for amounts 1, 32, 83 and 128, and marks which plain pairs can be reached. Every plain pair must then be kept exactly when it is reachable, and it must restore. A pair may be stored unchanged only when byte 0 is zero and byte 1 plus the amount exceeds 0xff.

Other code has to follow. The packet-level round-trip test should expect an exact restore or an untouched packet, in place of the per-byte rule it checks now. Its shared-buffer bytes should also change. The tool should accept mono, six-channel and sudden-tone AAC, and refuse MP3, Vorbis and MP2 with a message that says they cannot be restored. The batch status should report how many files were scrambled and how many were not.